MainWindow exposes its child widgets as public data members. These include the note list, the title, tags and body editors, the preview, the status label, the search field and the history menu action. Tests and any other code can read these pointers and can also reassign them, so the window cannot guard its own internals. I want the window to keep these widgets private and to offer read-only access, which the tests then use. Test behaviour must not change: every existing preview, autosave and history test should still check exactly what it checks today.

MainWindow currently reaches its widgets through public members named note_list, title_edit, tags_edit, body_edit, preview, status, search and history_menu_action. The implementation uses them directly. For example, load_note calls title_edit->setText and body_edit->setPlainText, and the deferred lambda in select_note restores the highlight through note_list->currentItem under a QSignalBlocker. The tests reach the same members. The preview tests type into body_edit and title_edit and read preview->document(). The autosave tests read status->text() and walk note_list rows. The history tests trigger history_menu_action.

Exposing the members means any caller can replace a pointer, and the class has no single place to decide what it hands out. The class already has a pattern for this: save_timer(), preview_renderer(), loading(), current_note_id() and repository() are accessors. The widgets are the odd ones out. I will make them private with an underscore prefix, matching _loading, _current_note_id and _settings, and add const accessors with the old names that return the raw pointers. With that naming, each call site outside the class changes only by adding a pair of parentheses.

I considered narrower accessors that return the text or the document instead of the widget. I am not doing that. The tests drive the widgets for real: QTest::keyClicks needs the QLineEdit, setFocus is called on the title editor, and setCurrentRow is called on the list. Returning the widget pointer keeps those interactions working without a growing set of special-purpose methods. Making the members private still removes the ability to reassign them from outside.

Inside MainWindow every use has to switch to the underscored member. That covers the select_note lambda, load_note (including the nested _tags_edit->entry->clear() and tag_completer popup hide), and presumably the constructor, the save path, preview toggling, search and the status updates. Those other sites still need a look. Inside the class I prefer the member over the accessor so that the private field stays the single source. The tags editor's own entry and tag_completer stay public members of that widget. I leave them alone here because that is a separate class.

On the test side I have to rewrite the preview tests: hidden_preview_never_renders, the shown and coalescing cases, unchanged_text_keeps_the_document, the markdown comparison, the long paragraph, image, HTML and theme restyling tests. I also have to rewrite the autosave tests and their select_row_of helper, and the window history tests, including search() in delete_answers. Any other test file or dialog that touches these members must be found and updated as well, or it will fail to compile. The compiler catches every miss, which makes the sweep reliable.

No new test is strictly required, because behaviour must not change. The existing tests are the check. They should pass unchanged apart from the access syntax, with the same render counts, the same "Saved"/"Saving…" status strings, the same 650 ms save interval and the same preview document identity in unchanged_text_keeps_the_document. That last test matters because it compares document pointers: the accessor must return the same QTextBrowser, never a copy or a wrapper, so the comparison stays meaningful.